The view engine's headers sit in one flat directory with "GLView"-prefixed names, and geometry and threading helpers are mixed in with them. The headers are being moved into grouped subdirectories with shorter names, so this vertex-buffer projection test must include them by their new paths.

This test covers screen projection of vertex buffers. It currently includes ParallelRanges from platform/core, the 3D transform from viewengine/transform, and the vertex buffer, buffer control, screen, screen control and constants headers as flat "viewengine/GLView…" and "IGLView…" names. After the reorganisation, ParallelRanges lives under platform/core/threads. 3DTransform moves to platform/geometry because it is general maths, not view engine code. Buffers go under viewengine/buffers, screens under viewengine/screen, and GLViewConst becomes viewengine/engine/Constants. The old paths will stop resolving, so the test would no longer build.

I only change the include paths, keeping the same set of headers, and I sort them alphabetically by path. The test bodies should still compile unchanged, assuming only the files moved and the class names inside them did not. That assumption still needs a check. The test itself does not change. The real check is that it builds and still passes.